The Steiner tree oracle tests never run with the root LP warm-started from the dual ascent's basis, the new `da.startbasis` option. Nothing checks that a solve started this way still reaches the proven optimum and a matching bound. That holds whether the other model rows sit in the LP, are deferred or are absent, and on uniform as well as integer weights. The huge-integer-weight test should also cover this path, since an exact objective and bound at scales up to 1e18 is where a poor starting basis would most likely show.

The oracle file drives each case through a `Config` holding threads, ymodel, component, usercuts and deferrows. `checkKind` copies these into `params` and compares the solver's objective against a reference optimum. `describe` turns a config into the message printed on failure. The separate huge-integer-weight test loops over seeds and scales of 1e14, 1e15 and 1e18. It runs only the default parameters and expects objective and bound to equal `optimum * scale` exactly.

The solver can now take a start basis through `setStartBasis`, and the STP side exposes `da.startbasis` (0 never, 1 yes, 2 also where the ratio heuristic would pool the cuts). The option only has an effect when dual ascent runs, so a test that sets `daStartbasis` alone would probably exercise nothing. In both places I set `mipDa = true` together with `daStartbasis = 1`. I use 1, not 2, because 2 only changes behaviour on instances whose terminal ratio is below 0.01. The small oracle graphs are unlikely to meet that, so 1 is the value that actually reaches the warm start.

I add a `startbasis` field to `Config`, defaulted to false. The existing brace-initialised configs keep their meaning that way, since they list only the first four or five members. `describe` also needs to print the new field, or a failure from the new test would look the same as one from the default path. The new test uses three configs, and deferrows varies across them: 0 (chosen by model kind), -1 (none) and 2. The basis then has to be consistent whether the other model rows are in the LP from the start or enter only when violated. The configs also alternate component and usercuts, and one runs four threads. I run seeds 1 to 8 on integer weights and 9 and 10 on uniform weights. Uniform weights give many ties, and there degenerate bases are most likely to trip up a warm start.

For the huge-weight test I add an inner loop over starting from the basis or not. A `ParamsGuard` is needed per iteration so the global `params` change does not leak into later iterations or other tests. The failure message gets a suffix so the two variants can be told apart. The instance is rebuilt inside the inner loop, which keeps the two runs independent.

The edge cases I care about live mostly in the solver. Its own unit tests cover singular, dual-infeasible and wrong-sized bases. At this level the point is end-to-end: whatever basis the dual ascent produces, the solve must be valid and hit the exact optimum. The bound must equal it too, since a warm start that leaves the bound short would slip past a check on the objective alone. At scales up to 1e18 I keep `EXPECT_EQ` rather than a tolerance, as in the existing test, because the weights are integers scaled exactly.

Nothing else in this file has to change. The option's declaration and range checks, including the `da.startbasis` range case, live elsewhere. I should still check whether `kArcConfigs` or `kNodeConfigs` are meant to gain `startbasis` variants later. Leaving them alone keeps the existing test matrix and its runtime as they are.